Hatching with long dash lists is slow. For every inside piece of a hatch line, finding where the dash pattern starts takes time that grows with the length of the dash list. The lookup should be fast, and each piece must still start on exactly the same dash or gap as today. This includes patterns whose negative entries make the running length go back.

In `dash_segments`, each inside piece takes its phase as `fmod(d0, t.period)`. It then walks `k` from zero while `t.total[k] < phase`, so it stops at the first dash or gap whose end reaches the phase. That walk is linear per piece, which adds up for long dash lists and many pieces. A plain `std::lower_bound` on `total` is not enough. `hatch_family` builds `total` by adding each length `l`, and lengths can be negative, so `total` can fall: {3, -1, 2, 1} gives 3, 2, 4, 5. Binary search needs a sorted range.

I plan to keep a parallel `reach` vector in `DashTable`: the running maximum of `total`, filled in `hatch_family` next to `total`. It never decreases. Its first entry that is not below the phase sits exactly where `total` first reaches the phase. Before that index every `total` is below the phase, and at that index `reach` only rose because `total` did. So `lower_bound` on `reach` gives the same `k` as the scan. The existing `k == count` fallback stays. A test should use a pattern that runs back, with islands ending at different phases, and check that the dash pieces match what the scan produces.